When Velmor is started from the applications menu, its messages on standard error go nowhere. A user therefore never learns that no tray is available, or that a second start did nothing because Velmor is already running. Both situations should be reported in a desktop notification, once each, so the user understands what happened.

Today `GtkUi::trayReachable()` writes a note to `notes_` when the tray host is missing and flushes it. It also passes a log line to `noteForLog_`, with separate reasons for no session bus and for no watcher. In the same way, `runOnDesktop` prints "already running on display" to the terminal and exits successfully. A launcher-started process has no visible terminal, so the user sees none of this. I plan to add a small desktop notification helper and call it next to the existing text. I limit the tray notification to `TrayHost::absent`. With no session bus there is nothing to deliver a notification through, so that case is probably better left to stderr only. The summary and body texts should sit in one place, as shared constants, so the test can compare against them.

A program test should run under a session bus with a fake notification server. It should check that the first start shows exactly one notification, that its summary is the no-tray summary, and that the body mentions "pkill -x velmor". It should then start a second instance and check that a second notification appears with the already-running summary, that the second instance exits with 0, and that the count stays at two.